Ending several missions at once is awkward today: the only way is to end them one at a time. Each ending renumbers every stored mission number in the plan, so a batch gets renumbered over and over, and the caller has to keep track of numbers that shift underneath it. I want one call that ends a whole set of missions, given in any order and of any medium, and leaves the plan exactly as ending them one by one would. That covers the tables, counts, targets, units, timeslots, list rows and the player and selection globals.

Right now a mission is ended on its own, and the numbering is fixed up for that single deletion. `renumbered(number, deleted)` moves anything above the deleted number down by one. `renumber_base` walks a base's timeslots and decrements those above `deleted`, printing "Timeslot doesn't exist!" for a null slot. `renumber_rows` does the same for the list rows, bounded by `MAX_MSSN_ROWS`. Ending k missions means k full passes over missions, flights, groups, mobiles, timeslots and rows. The numbers a caller holds also go stale after each one.

Looping over the existing single-mission ending is the obvious alternative, and the code almost invites it. It repeats every walk, though, and each intermediate state is a valid but temporary plan. A better design collects the missions to end first. It keeps only those actually found in `plane_miss`, `ship_miss` or `ground_miss`, each once, so duplicates, nulls and strangers are dropped. Then it sorts and dedupes their numbers. From that sorted list I get two questions: whether a number was removed (a binary search), and what a surviving number becomes (the number minus the count of removed numbers below it). With those two functions a single renumbering walk does everything the per-deletion helpers did. So I fold `renumber_base` and `renumber_rows` into one function that takes the two callbacks. I also free units and drop timeslots of the ended missions in one sweep each, compact the three dense tables once, and delete the flights and groups.

There are edge cases to get right. A flight or group that targets an ended mission must lose its target entirely, becoming (0, 0), not just be shifted. A unit assigned to an ended mission is cleared rather than renumbered. A timeslot or list row naming an ended mission is removed rather than renumbered. A partner mission, the player mission and the global selections need the same treatment the single path gives them. An empty request ends nothing and returns 0, and the return value otherwise counts the missions actually ended.

The test should not restate the rules. It should pin equivalence. I build the same plan twice, with six missions across air, sea and ground, each carrying a member, a list row and a unit. Airbase and port timeslots point at several of them. Flight and group targets point at missions below, above and inside the ended set. One flight already targets a mission that will be ended. Partner missions, sim conditions, the player mission and subscript, `player_ac_set`, and the ground selection are set as well. Then I end missions 1, 3 and 4 one by one, each expected to return -1. I serialise the whole observable state into a string: table numbers, `Num_Missions`, partners, flight and group targets, unit assignments, rows, timeslots, sim conditions, and the globals and totals.

After rebuilding, I end the same three missions in one call, named out of order as 4, 1, 3 with a nullptr mixed in. I expect it to return 3 and to produce an identical string. I also check directly that the old mission 5 is now number 2 and that `Num_Missions` is 3. The out-of-order naming and the nullptr check that the picking step does not depend on input order and tolerates junk.

The test needs `<string>` and `<vector>` for the state string and the mission list. The builder lambda clears the plan through `plan_test::clear_test_plan()`, so the two runs start identically.